A truncated TrueType file currently passes as a loaded font. FreeType opens it, but its glyphs come out empty, so programs that pick such a file get a valid-looking font handle and then print nothing. LoadFont should return the "no font" result (-1) for such a file, at every height and for the MONOSPACE option as well, so that programs can report that the font did not load instead of drawing blank text. A complete copy of the same file must still load and draw as before, and no runtime error should be raised.

Today LoadFont gives kNoFont for an empty name, a directory, or a height of 0. Opening the face with FreeType seems to be the only test of the file itself. A file cut partway through still has a readable header, so the face opens and a handle comes back. The glyph data past the cut is missing, though, and rendering produces empty bitmaps. The check therefore has to happen after opening. Probably the best way is to render a representative glyph, or a few, at the requested size and reject the font if the result has no outline or no pixels. That covers both the proportional and the monospace paths, and it avoids guessing from file size or table offsets.

Edge cases: a cut early in the file and a cut late in it can fail in different ways. Small heights such as 6 might round glyphs away, and large heights such as 128 stress the rasteriser. A correct font must not be rejected at 6 pixels. The rejection also has to stay silent, with no error code recorded, just like the other fonts that cannot be loaded.

The test copies LiberationSans-Regular.ttf into a scratch directory and writes prefixes of 20000 and 100000 bytes as cut.ttf. It expects kNoFont at heights 6, 24 and 128, with and without "MONOSPACE". It writes the whole file to whole.ttf before the cuts, then loads it at height 24 and prints "W" on a 100 by 30 canvas. More than 20 non-black pixels must appear, and Errors() must stay empty. This last part pins down that the new check does not reject real fonts.